When QuadTherm can't open the meter's serial port at startup, all it shows is "No device found, try again!". That message doesn't help. The user isn't told why the port failed. If the device exists but their account isn't allowed to use it, they also aren't told how to get access. The startup error should include the system's reason, and for a device they may not use, how to be let in.

At present, main calls thread->openPort() with no arguments. On failure it returns noDevice(dialogs), which shows a fixed critical message box and exits with 1. The reason the open failed is lost, so a permissions problem looks the same as a missing device. I'll have openPort report its reason through an out-parameter and pass the device and that reason into noDevice. The headline text stays the same. The extra explanation goes in the message box's details, built by main_window::portOpenDetails from the device, the reason and main_window::ownerGroupOf(device), which names the group to join. Those helpers probably belong in status_texts.h.

To carry the details, UserDialogs::message gains a defaulted details parameter, so existing callers don't change. Every implementation has to follow: QtUserDialogs shows non-empty details as informative text, ScriptedDialogs records them in its Call, and the NoDialogs test stub takes the new argument. A test should use ScriptedDialogs to check that a failed open reaches the message with the reason in its details. It should also check that an empty reason or a device with no owner group still produces sensible details.